`orvelxml format` only reads plain files. Given an ".xmlz" document that the module itself can load, it fails or formats compressed bytes. The `check` and `demo` commands have the same gap. Format should decode such a FILE through the module and write the text uncompressed. Writing to OUT should never leave a half-written file, so that OUT can safely be FILE itself. The help text should say both things.

Right now RunFormatCommand reads FILE with ReadWholeFile before it opens the module. It rejects a FILE holding a NUL byte and only then creates the ModuleHost. To decode ".xmlz" I need the module loaded first, so I move OpenModule ahead of the read and call the shared ReadDocumentFile(host, input, ...). Plain files still go through ReadWholeFile. A compressed name is loaded by a component and its text is fetched. I reuse the module's own load and don't bundle a gzip decoder in the tool, so the tool decodes exactly what the module accepts. One side effect is that a bad module is now reported before a missing FILE is. The output is the decoded text written uncompressed, and the help has to say so.

WriteWholeFile now replaces through a sibling file, so `-o` pointing at FILE no longer truncates the input mid-write. I'll mention that in the help. Tests should cover a few things. An ".xmlz" FILE should format to the same text as its plain form. A name like "a.XMLZ" should be decoded too. A non-gzip ".xmlz" should exit 2 with the load message. Writing `-o` onto FILE itself should work. The NUL check should still apply to the decoded text.